When a surface (SRF) file fails to load, the log shows only "Error while reading surface file X" and nothing more. There is no way to tell why. The file may not have opened at all, the version may be out of range, a count may be negative, the data may have ended partway through the normals or neighbour lists, or memory may have run out. The same lack of detail applies to failed writes. Users and support need the log to name the file, the reason, and roughly where in the file reading stopped. Callers of the header dump also want to know whether it succeeded.

Today readSrfFile opens the file, reads the version, and hands off to readBody. readBody returns a bare false at each of its failure points: a short read, negative vertex or triangle counts, a negative neighbour count, a negative strip-element count. If openFile fails, the function returns false without logging anything. A thrown exception, most likely a bad_alloc from a huge count, is caught and turned into complete = false. The version check shows a message box that gives no number. The readBody and exception paths end in the same generic log line, so there is nothing to diagnose from.

The sibling readers (SMP, MTC) are getting the same treatment, and the BinaryReader they share seems to be the natural place to hold the first problem. I'll use in.setSection to name the part of the file being read: header, vertex coordinates, normals, colours, neighbour lists, triangles, strip elements. When a read runs short, the reader can then presumably report where it happened, while the SRF code only states the section. Where the SRF code itself rejects a value, it calls in.fail with a formatted sentence that quotes the offending numbers, for example the two counts, the vertex index with its negative neighbour count, or the strip count. in.fail seems to return false, so each check stays a one-line return. After the generic log line I pass in.problem() to logReadProblem. I'd rather keep these messages in one channel than print them ad hoc in readBody, because the SMP and MTC readers route through the same helper and the output stays consistent.

I have to split the combined conditions. "read failed or count < 0" currently returns false together, but a read failure is already described by the reader, and only the negative value needs its own message. The neighbour count and the strip count both get this split. The catch block now records "the file holds more than memory can take" through in.fail and takes its return value as complete, which stays false. The open failure logs strerror(errno) before returning, so I need <cerrno> and <cstring>. The unsupported-version path keeps its message box and also logs the actual version, noting that versions 3 to 4 can be read. It returns before reaching the generic log line, so this extra log entry is the only record of why it failed. The vertex index is a uint64, so I cast it to unsigned long long for %llu.

On the write side, a failed writeSrfFile keeps its stdout line and also calls logWriteFailure(path). dumpSrfHeader changes from void to bool and returns whatever outputHeaderDump reports. Its declaration in the header has to change to match, and the other dump functions move the same way. I should check that outputHeaderDump actually returns bool, and look over the callers of dumpSrfHeader in case any of them want to act on the result.

Edge cases to watch. The first problem recorded should win, so a later in.fail must not overwrite an earlier, more specific message. That depends on BinaryReader's behaviour and needs a look. Sections only add context, so a failure in the header before any counts are read should still report "header". Skipped normals in header-only detail still fall under the "normals" section.

Tests should check a few cases. A truncated file should log a problem that names the right section, for example ending inside the neighbour lists. Negative counts should produce messages that quote the values. A missing file should log the open error. A version outside 3–4 should log the value. After any failed read, srf should be reset with only fileName kept. Finally, dumpSrfHeader should return false when the output file can't be written.